Danmaku comments whose time field reads as "nan", "inf" or an absurdly large number are accepted today, because only negative times are turned away. A time like that cannot be a point in any video, so such comments should be dropped as unreadable.

ReadComment splits the "p" attribute, reads the time with toDouble and the mode with toInt, and returns false only when there are too few fields, one of them fails to parse or the time is below zero. QString::toDouble reports success for "nan" and "inf", though. NaN passes a "< 0" test because every comparison with NaN is false, and infinity or a huge finite value passes too. Comments like these would later be placed or sorted at nonsense times, and NaN is probably especially bad for any ordering done downstream.

I want to write the check as a positive range test, !(seconds >= 0 && seconds <= limit), and not as a list of negative conditions. That form is false for NaN with no separate isnan call, and it covers negatives and infinity in one place. For the upper bound I'll use a named constant of 1e7 seconds. That is roughly 115 days, longer than any video runs. Both 0 and the bound itself stay accepted. The function's doc comment needs to say that a time outside the video is also refused. A test should pin down that "nan", "inf", "-inf", a value just past 1e7, and negative times are all rejected, and that 0 and 1e7 are read.